A compact log from a newer meter firmware can be pasted into a file that has no data set for that meter. The new data set created there copies no firmware, and the log must still keep its own firmware. Today only one case is covered: pasting into the same meter's data set of an older firmware. The second case also has to hold. It should be saved in its firmware's compact layout, with its firmware written on the log element and fully calculated. When reopened with "recalculate on open" off, it should show the same LEP,d, Dose and TWA values, not blanks.

The journey test currently opens two files, newer.xml and older.xml. It copies the "Shift" log from the newer file and pastes it onto the older file's node, where it joins the meter's data set stamped 1.05. The test forces a recalculation, closes the source unsaved, and saves. It then checks the saved text for the data set's firmware attribute and a `<log name="Shift" instrument-firmware="1.5">` element, and reopens with RecalcOnOpen off. That covers the older-firmware data set only. A paste into a file that has no data set for the meter takes a different route: a fresh data set is created whose FirmwareVersion is 0, not the log's. If the log's firmware were lost there, or not written because the comparison is against 0, the reopened log would read in the wrong layout and show blank values.

I want both targets run through one body, not a second copy of the test. I'll add a third file, other.xml, written with otherMeter("Other"), and loop over a small table. Each row holds a description for SCOPED_TRACE, the path, and the firmware expected on the data set the log lands in: 1.05 for the older file, 0.0 for the other file. Since several files are now open and their order in gColFiles shifts as files close and reopen, I'll look files up by FileName with a small lambda instead of `item(2)`. I also can't assume the hand-held data set is item 1 in the other file, so I'll use `handHeldIn` and the three-argument `logKey` to address the log.

Running the scenario twice means the source file has to stay open. Closing it unsaved would remove the log I copy from in the second pass, so I'll drop that step. Close and reopen will go through the real menus: File > Close on the target, then File > Open with `script.fileNames` set. The reopened file is then found by its path. I'll use these in place of the helper that closes and opens in one step, so the flow matches what a user does.

I'll route each command through a small wrapper. It calls EnableMenusAndButtons for the menu and asserts the action is enabled before triggering it. That catches a paste or save that the UI would actually grey out. One subtlety: clicking a log opens it and its tabs take focus. Copy might then copy the tab's values instead of the log. So I'll open the log and then click its node again to hand focus back to the tree before Edit > Copy.

The saved-text checks must work for both files. The data set attribute "1.05" only exists in the older file, and "Before" only there too, so those checks go. What remains in common is that the `<log name="Shift"` element is directly followed by ` instrument-firmware="1.5">`. I'll pin this by position, using strlen of the prefix, which needs `<cstring>`. The element must also be followed by `<calc>-1</calc>`, showing it was saved fully calculated.

After the reopen, the test should pin that the log is still named Shift, carries FirmwareVersion 1.5, and reports UsesCompactLayout. Its summary must equal the values worked out before saving: the first three are 97.0, 97.0 and 91.0, Dose ET is about four times Dose MT, and TWA is non-empty. At the end no unexpected message boxes should have appeared. If the zero-firmware case fails, other files need to change, probably the paste path or the writer's comparison of log and data set firmware. That still needs a look.